The CLibraryBinding destructor does nothing, so a binding that is destroyed before the process ends leaks its TLS slot and both critical sections. I want these released when nothing can still use them. A binding whose library is still loaded, or whose watcher still runs, must keep them, because those may still take the locks.

The constructor allocates m_tlsCalls with TlsAlloc and probably initialises the m_state and m_lifecycle critical sections. The destructor is empty. Its comment assumes bindings live until the process ends, which holds for the families' bindings. Any other binding that is destroyed leaks its TLS index and both locks. I can't just free them unconditionally, though. If m_module is still set, the loaded library may still call into us. If m_watcher is still set, the watcher thread may still enter the critical sections. Deleting a critical section that is in use would be far worse than the leak.

So the destructor returns early when either m_module or m_watcher is non-null. Otherwise it calls TlsFree on m_tlsCalls and deletes both critical sections. I'll rewrite the comment so it says that a live binding keeps its locks. I still need to check whether the constructor can leave m_tlsCalls as TLS_OUT_OF_INDEXES. A test should pin down two cases: an unloaded binding with no watcher is destroyed cleanly, and a binding with a loaded module is left alone.